When a player enters a game mode from the menu, a cigarette left lit from the previous visit is still shown as lit. Entering a mode should start from a clean table, with no lit cigarette carried over, just as pending animations and insurance are already cleared.

Today transition_to_game voids the round, sets the game mode, clears insurance and picks a dealer name. Nothing in that path touches lit_cigarette_slot, so a slot set during an earlier session survives into the new one. The existing ScreenFlow test, EntryVoidsWhatIsPendingAndClearsInsurance, already pins the things entry wipes: the menu animation job, its callback never firing, and the falling cards. The lit cigarette belongs on that list. I could move the reset into void_round, but that probably also runs when a round ends mid-game, where a lit cigarette may be meant to stay. Resetting it in transition_to_game limits the effect to mode entry.

Since the slot is an optional, reset() is enough. In the test I set lit_cigarette_slot to 2 before enter("CLASSIC") and finish(), then expect has_value() to be false. That pins that entry clears any slot, not a particular index.